The move reader and the PGN loader disagree with common notation. Long algebraic moves like Ng1f3 or e2-e4 are not read, a text that matches more than two moves is not reported as ambiguous, and loading game N works only for 1..1000. Picking a game by text matches any line of the file, not just its tags. A bad move mid-game is not handled clearly. The goal is to load real PGN files the way other tools count and read them.

Today MoveTextMatches counts how many legal moves have the text among their generated texts, and only exactly two makes the reader say "ambiguous move". Text that matches no generated text falls back to standard notation, which names the origin only when needed. Long algebraic forms are not covered, and a text matching three or more moves falls through both paths. LoadGame reads a game number outside 1..1000 as 1 and matches the search text against any line. I am reworking the reader into one routine, ReadMoveText, which returns no move, one move or more than one. MoveTextMatches then reports what the reader itself makes of the text, 0, 1 or 2, instead of a raw count. IsValidMove wraps that routine and prints "ambiguous move" whenever more than one move answers to the text.

For LoadGame, an empty game still means 1. There is no upper bound any more: a game that is not there costs one line and leaves the game unchanged, the same as an unreadable file. Text search now looks only at tag values. Games are counted as the tools do, so comments and variations probably need care. The game is played from its start, and an unplayable move costs one line and stops the game there. Tests should cover: Ng1f3, e2-e4, captures written without the x, an origin left out where a pinned rival does not count, the 0/1/2 results, a missing game number, a tag match, and a truncation at a bad move.